The demo tracks have plenty of roadside dressing, but nothing yet shows off scenery that runs into or under the road, or ground that takes the road away. A track should be able to show a rock face on the inside of a bend, a creek passing under a bridge with railings on a long straight, and, on the mesa track, a dry wash that covers the road and a ravine the car has to jump from the ramp. These exercise wall, model and surface features the race supports, so the demo set should contain them.

Today `ringOf` lays every plan's ramp the same way: half the ramp stretch as straight, then `ramp()`, six rough segments and the rest of the straight. `roadsideOf` gives each bend a barrier on its outside (kind 1 for positive curves, 0 otherwise), kerb walls of kind 2 on every other straight of unbanked tracks, and banks on the others. `segmentsOf` fills trigger slots with section models and sets the start gate. No plan has anything across the road, no wall kind is a rock face, and no section model is lowered under the road.

I want this to be data only. The race already knows wall kinds, lowered models, gap surfaces and lane edge flags, so I add one wall kind, two section models and a per-plan bit set saying which crossings a plan has. The bits default to zero so the other plans stay unchanged. Only the mesa plan gets both the wash and the ravine. The header promises `kMountainWallKind` 3 and `kCreekModel`/`kCreekRailingsModel` 15 and 16, so I name the wall kinds in an enum and add static_asserts tying both enums to those numbers. A reorder then fails the build instead of quietly drawing the wrong thing.

For the mountain, I pick the bend with the largest positive curve, the first of any tie (strict greater-than), or -1 when there is none. Its segments get the rock-and-barrier kind, which takes the place of the ordinary bend barrier there. The rock colours come from the theme's ground darkened to 62 and 54 percent, so each track's mountain matches its soil. I keep the face low (`kRockHeight` 300, below the barrier's 500) so its side shows as the road turns away. The loop now needs the stretch index, so I iterate by index rather than by reference.

The creek goes on the last straight of at least 40 segments whose segments 28 to 31 are plain road with both of the first two trigger slots empty. That check keeps it off the ramp, the rough patch and anything already placed. A straight of 40 or more always contains offset 28 plus four, so indexing stays in range. Those segments get the creek box trigger with `kLowered` in slot 0 and the railings in slot 1. The creek's objects get their points cleared, like the other standing models. While I'm touching the polygons, I replace the bare `0` flag on the bend sign and hut polygons with `kAnchoredOnEdge`, matching the new railings.

The wash sets both lane bits (`0x03`) on one segment, 20 into the first straight after the first bend. That keeps it clear of the shoulders at the start of each straight, and a stretch must be longer than offset plus four. For the ravine, the ramp becomes a two-step rise, one ramp-surface segment, one gap segment and two straight landing segments. The remainder is still `segments - before - 12`, so this has to cover the same six segments `ramp()` does. I still need to check `slope(6, 2)`'s segment count so the ring's length and closure are unchanged.

A test should pin these down on track 4: a ramp-surface segment directly followed by a gap, and exactly one segment with edge flags `0x03`. On every track, it should check that the mountain bend's segments carry wall kind 3 and that the last wall byte closes the run. Where a creek is laid, it should find four consecutive segments with the lowered creek trigger and the railings trigger, and the creek objects should have no points. Tracks without the crossing bits should keep their former ramp layout.